The frame analyser holds a frame as a list of 32-bit integer entries rather than as bytes. Every caller has to copy its bytes into that form before validating, classifying or analysing, whether into a fixed array of 1000 entries or into a vector. Because entries can carry values above 255, the validator must mask each one to 8 bits for the CRC and guard against wide values in the address and length checks. Such values never occur in real traffic. I want frames passed straight in as the bytes they are, still limited to the first 1000 bytes, with reads outside the frame returning 0.

Today a FrameView is built from integer values. The tests copy bytes into a fixed-size FrameValues array with the Values helper, and the production callers such as ClassifyUnitAndPdu, FindServer and AnalysisOf copy them into a std::vector<int32_t> with FrameValuesOf. ValidateFrame then rebuilds a byte vector from the low 8 bits of each entry just to run ModbusCRC16. The length rules cast frame[6], frame[10] and byte2 to int64_t or uint32_t so that an out-of-range entry cannot overflow the arithmetic. All of that exists only because the view's element type is wider than a byte.

Adding a byte-to-value overload would leave the copying and the defensive casts in place. Instead I will make FrameView wrap a ByteView directly and cap its size at 1000, the old kMaxFrameBytes. The CRC can then run on frame.bytes().data() over n - 2 bytes. The comparisons frame[0] > 247, frame[6] + 9 == n and frame[10] + 13 == n no longer need casts, because each element is 0 to 255, and frame[6] + 4 cannot wrap. FrameValues, kMaxFrameBytes, the <array> include and the test-side Values helper can all go.

A default-constructed FrameView has to stand for "no poll", so AnalysisOf can pass FrameView() when poll is null instead of passing an empty vector. Out-of-range reads still return 0, including frame[-1] and index 1000 on a longer buffer, and Word(5) on a six-byte frame still gives 0x3400. A frame of 999 bytes keeps its size of 999. The hostile-input test still expects report.length to be min(size, 1000), which the cap provides.

The WideFunctionTokenWarns test feeds an entry of 0x103 that cannot exist as a byte, so it goes away. The FrameView tests should pin down size(), empty() on a default view, truncation at 1000 with frame[999] readable and frame[1000] returning 0, and Word(999) returning 0x2200. The validation, evaluation and classification helpers should build their views straight from the bytes.